When the registry refuses a change to the list's key, the message only explains a locked or failing hive file. Every other refusal, such as a missing or deleted key, denied access or a bad key name, comes out as a bare "the registry answered error N for the file …". The application settings already explain these cases in plain words. Both places should give the same explanation for the same registry answer, so the user gets a useful reason wherever a change is refused. A refused delete in the settings should still say that keys below must go first.

Today `RaiseRegistryFailure` in the settings code builds its reason from a switch on the return code. For `ERROR_LOCK_VIOLATION` and `ERROR_REGISTRY_IO_FAILED` it uses `reg::LastHiveProblem()`, which names the file and the system's reason. It has its own sentences for `ERROR_FILE_NOT_FOUND`/`ERROR_KEY_DELETED`, `ERROR_ACCESS_DENIED` and `ERROR_BAD_PATHNAME`. Anything else, or an empty hive problem, falls back to the numeric code with `reg::HiveFile()`. The library list's `RaiseRefused` copies only the first and last of those steps, so its messages are poorer. The two explanations can also drift apart.

I want one explanation of a return code that both places call. I'll lift the switch out of the anonymous namespace into `brevanto` as `WhyTheRegistryRefused(int32_t rc)`, with no change to its wording. `RaiseRefused` then becomes a single line. Passing the block number into the shared function would tie it to the settings' error blocks. So the delete-specific case stays at the caller instead: `RaiseRegistryFailure` checks for `kDeleteFailed` together with `ERROR_ACCESS_DENIED` first. Only otherwise does it ask the shared function. The settings' messages therefore stay exactly as they are.

The fallback after the switch has to stay outside it. `LastHiveProblem()` can be empty even for a lock or IO code, and the numeric message must still appear then. The list now raises more specific wording for codes it used to report by number, and its error number `kPermissionDenied` is unchanged. The list's file needs a declaration of the shared function, probably in the settings header it already includes. I still need to check which header that is. With groups of changes, a failed group end reports `ERROR_LOCK_VIOLATION` or `ERROR_REGISTRY_IO_FAILED` with the reason in `LastHiveProblem`, and the shared function covers that path.

A test should check that a list refusal with access denied or a missing key carries the plain-words reason. It should check that a lock violation carries the hive's own words. It should check that an unknown code still names the number and the file. It should also confirm that a refused delete in the settings still says the keys below go first.